The solver tests for the stall rule and for Newton repeat the same checks in every test. Each one confirms that the derivatives match the returned w, that the spline joins C2, and sometimes that the result is a fixed point of one more sweep. Because this is copied by hand, coverage is uneven. The rounding-floor test never checks that its result is a fixed point. The Newton test on convex data never checks C2. The "no sweep allowed" case runs on a single fixed sample. I want every converged solve held to the same full standard, and the suite made shorter and easier to read.

Right now the stall-rule and Newton section has a `newton()` settings helper, a `slow_data` generator and an `expect_fixed_point` helper. Each test also writes its own checks against `solve_derivatives` and `worst_c2_mismatch`. What those checks cover depends on the test. `ChangeSettledAtTheRoundingFloorConverges` checks consistency and C2 but not the fixed point. `SlowData` checks all three. `NewtonReachesTheFixedPointOfTheSweeps` checks consistency and the fixed point but not C2. `NewtonNeedsAFinishingSweep` tries the zero-sweep refusal on only one sample, `random_convex(40, 9)`, with end derivatives 0 and 40.

The cause is that "a solve's result is correct" has no single definition, so each author picks a subset. I will fold the three properties into one helper. It checks that the derivatives equal `solve_derivatives` of w bit for bit, that the C2 mismatch is below 1e-13, and that one more sweep moves no w by more than 1e-10·(largest+1). I also considered keeping `expect_fixed_point` and adding C2 calls where they are missing. That keeps the duplication, though, and the next test would drift the same way.

The rounding-floor case needs care. Its sweep change settles above tol, which is why the stall rule exists at all, so the strict fixed-point bound would fail there. I will give the helper an optional floor that defaults to 0 and takes the larger of the relative tolerance and the floor. That test passes 1e-8. The test still asserts that the iteration count is a multiple of 20, and that a run capped at one sweep fewer does not succeed. I will drop the old assertion that `last_change` exceeds 2e-10. The floor bound already states how far the settled change may sit above tol, and "not ok" is the real claim about the shorter run.

For settings I will replace `newton()` with a `with(method, max_iter)` helper, defaulting to 1000. This lets the same call express the sweep run capped at `iterations - 1` and the Newton run with zero iterations. I will inline `slow_data` into `SlowData` because it is used only there. Advancing `secant` in the loop header keeps the order of random draws and updates the same, so each seed still produces the same data. The zero-sweep refusal moves into the parameterised convex-data test. It then runs on every seed, with sizes from 3 up to 202 and the estimated boundaries, and asserts that `last_change` is NaN. The old explicit check that the reported iteration count is 0 goes away. I need to make sure that `std::get<NoConvergence>` on the error is only reached when the result really failed; if it succeeded, `error()` would misbehave rather than report a clean failure.

Some edge cases need checking. The smallest convex data has three points, so the helper's loop over w must cope with very short vectors. For `SlowData` the helper uses the default floor, so Newton's result must meet the strict fixed-point bound, which the old test already demanded. Adding the C2 check to every convex-data seed for Newton is new coverage and could expose a seed that used to pass. That is exactly what I want to learn. The remaining comments need rewording to state each property once.

Nothing outside the tests should change. Other test files are getting the same trimming: merged fault cases for the pivoted tridiagonal solve, and inlined tax-table data. The tests should pin down three things. First, every converged result satisfies consistency, C2 and the fixed-point property, with only the rounding-floor case excused up to 1e-8. Second, the stall rule decides only at multiples of 20. Third, Newton with no sweep allowed is always refused.